On the landscape table, the game announcement panel ignores the spot its form gives it. That spot is chosen so the panel's bubble points at the player's own hand. Instead the panel is placed like every other table dialog. When the table is centred in a larger window, or cut off at the top in a window lower than the table, the panel no longer stands over the middle of the table and its bubble misses the hand. The panel should keep its form's spot relative to the table on every screen size, windowed and full screen, and always stay fully inside the window.

Today `FENSTER_SKAT::placeTableDialog` treats every non-small layout the same way: it calls `setClientPlace(-1, -1)` and returns, so the dialog falls back to whatever its implementor does on its own. The announcement dialog's form sets `xPosition` and `yPosition`, and `EmbeddedPlace::readForm` reads them. But nothing on the window side takes the table's origin into account. So the form's offset ends up relative to the window rather than to where the table sits in the window.

The fix belongs in the placement decision. For the landscape layout, I first ask the dialog's implementor whether its form gives a concrete offset. If it does, I place the dialog at `placement_.originX + x`, `placement_.originY + y`. The question goes through a virtual on `VORDIX_DIALOG_imp` that returns false by default. `WIN_DIALOG` answers it from its `EmbeddedPlace`, but only while it is embedded. `EmbeddedPlace` answers true only when both positions are non-negative. The header comment speaks of 0 where a form sets none, so which values actually mean "centred" or "unset" still needs a check against `intProperty`. I keep this per-dialog and driven by the form, rather than hard-coding the announcement dialog in the window. That way any other form with a fixed offset gets the same treatment. Small and portrait layouts keep their existing paths.

One edge case is a window lower than the table, where the table's far rim is cut so the own hand stays at the bottom edge. There `originY` may be negative, so `originY + formY` could come out above the client. I expect the shown panel to start at `max(0, originY + formY)`. Either `setClientPlace` or the embedded placement probably clamps to the client; I need to confirm that rather than assume it.

The test file already has a large test that loops over eight screen configurations. It holds the screen table, the client-size computation and the resize sequence as locals. A second test needs the same pieces. So I lift the `Screen` struct and the screens array into the fixture and compute `around` once in `SetUp`. The client-size rule moves into a helper, and the fixed-size/full-screen/resize/`MESSAGE_RESIZE` sequence into another, each with its existing comment. The old test then calls these helpers without changing what it does.

The new test walks through every screen in order, on purpose, because the bug shows up as the window moves from one size to the next. For each screen it does the following:
- uses the announce dialog from `tableDialogs()`, given a hand and skat once before the loop,
- resizes the window, calls `placeTableDialog`, shows the panel and reads `openPanel()`,
- asserts the panel has a width and lies wholly inside the client rectangle,
- checks its horizontal centre is within 10 pixels of the table's middle (`originX` plus half the design width),
- checks its top equals `max(0, originY + formY)`, using the form's offset read back through the implementor.

That last check pins down both the table-relative placement and the clipping at the top.

Finally, like the existing test, the new one resets full-screen mode at the end so later tests start windowed. It also hides the panel after each screen so the next placement begins from a clean state.